Two save tests each build the same pair of files by hand: a large source document and last week's small tickets file that the save replaces. This duplicated setup can drift, and the old file's size is a bare 27 in one assertion. It should be shared in one place.

Right now duringASave opens a QFile on "zanfel12345678.doc" and writes 200 one-megabyte blocks of 'T'. It then writes "the tickets saved last week" to "tickets.doc". The percent-driven test in the other file builds the same two files with its own loop, bounded by size / block.size(). It also later checks that the target is either 27 bytes or the full size. I'm moving this setup into a harness helper that takes the folder path and a byte count and returns the source and target paths. Alongside it goes a constant for the old file's size, so the 27 stops being a bare number.

The helper doesn't use QVERIFY, because it isn't inside a test slot. It just skips the writes if an open fails. That's why the percent test should confirm through QFileInfo that the source really has the requested size. The size passed in is a multiple of the block size, so nothing is truncated. While I'm here, the FakeFind setters that each log an operation and set a refused slot can share one record helper.